The benchmark's callgrind check only asks whether instructions per move stay within ± 5 % between the smaller and larger window. A game that is uniformly slow passes, so the check says nothing about how much work a move costs. It should also hold each level to an absolute budget, 12,000 instructions per move on level 1 and 25,000 elsewhere, and report both judgments separately.

Right now instructions_part measures instructions per move in both windows, by subtracting a zero-move run from a run with moves and dividing by the number of moves. It then writes one row whose verdict is met(std::abs(change) <= 5), where change is the percentage difference between the two windows. That catches work that grows with window size, but not a cost that is high everywhere. I want an absolute ceiling per level. Level 1 gets 12,000, which the comment describes as a third of what drawing every cell as text cost. Level 5 and every other level get 25,000. I put this in a small helper, instructions_goal, inside the anonymous namespace, so the budget is written down in one place rather than inline in the row.

I could fold both conditions into one verdict. I keep them as two rows instead, so a failure tells which one broke. The first row keeps the per-move figures for both windows and requires both to be at or below the goal, with "≤". The second row prints the signed percentage and keeps the ± 5 % rule. Levels other than 1 and 5 fall to 25,000 by default, which is intended. A check should confirm that a level-1 figure just over 12,000 fails while the same figure on level 5 passes.